Every ASIO client action that stores a setting writes the registry, even when the value is already the one stored. Setting the same latency twice writes it twice, and every last close writes the sample type again whether or not it changed. These writes are wasted work, and they clutter the registry writes a test checks. The wanted behaviour is that each setting is written only when its value differs from what the driver last wrote since the device started. The first store after a start should still always write, because the value found stored at start may have come from somewhere else, such as an INI import.

Today StoreAsioSetting takes a value name and calls AccessBinarySetting with SETTINGS_WRITE every time, without checking anything. SetLatencyIndex, SetSampleRate and Close each call it with ASIO_LATENCY_VALUE, ASIO_SAMPLE_RATE_VALUE or ASIO_BIT_DEPTH_VALUE. Close does so whenever m_AsioOwned is zero at a close, so repeated open/close cycles rewrite the same bit depth. I want the function to remember what it wrote and skip a write that would change nothing.

I can't compare against the SampleType, LatencyIndex or SampleRate fields in m_AsioSettings. Callers update LatencyIndex and SampleRate just before storing, and those fields start from values read at start, which another writer may have put there. So I keep a separate record: a small array of last-written values indexed by setting, plus a mask of which entries are valid. That means the function takes an index rather than a name, with a static table mapping the index to the value name in the same order as the defines. The record is updated only when AccessBinarySetting succeeds, so a failed write gets tried again on the next store. ReadAsioDefaults has to clear the mask so the first store after each start always writes. The header declaration and the three callers switch to the index constants, and an ASSERT guards the index.

The test should count registry writes per name. Two open/close cycles should give one bit-depth write. Setting latency 2 twice should give one write, and then latency 3 a second one. A new sample type should write once at close and not again on the next close. The stored values should read back as 17 and 3.